Some test sources are out of step with the project's formatting style: a few statements run past the column limit or wrap oddly. The test files should be reformatted to match the style the formatter produces, with no change in behaviour. This keeps format checks clean and diffs free of noise.

In the rich-text test, the EXPECT_TRUE that checks the anchor markup opens `html.contains(QStringLiteral(` on one line and then splits the long string literal into pieces below it. That is not how the formatter would break it. In the reconciler test, a few lines run well past the limit: the one-line `processOf` body, the refusal condition, and the "has no profile" expectation. I plan to rewrap them the way the formatter would. `QStringLiteral(` moves onto its own continuation line with the string pieces aligned under it. The function body goes onto its own lines. The `&&` condition breaks after the operator. The streamed message moves onto a continuation line.

Every change is whitespace only. The string pieces stay the same adjacent literals joined together, so the expected HTML is the same. No logic moves. The tests should pass exactly as before, and the check that matters is that the formatter reports nothing. Other test files probably have similar drift, so I will run the formatter over the whole tree and not just hand-edit these spots.